The GUI tests for the settings dialogs do not reach two fields. One is the end of the BitTorrent port range in the v1 dialog, which only has a "-" before it, so assistive technology and the test driver have no name to find it by. The other is the HTTP/FTP "Move the completed downloads to:" folder list in the v2 dialog, which has no name of its own beside its check box's text. Both fields should be reachable by a sensible label. The tests should show that changing each one sends exactly that one setting to the NAS.

Today the v1 test changes a number, a check box and the schedule, then compares the NAS's settings against the before-snapshot plus those keys. The v2 test does the same per page, and on the HTTP / FTP / RapidShare side it covers only Bandwidth and Account. The port range's end, m_pPortTo, is an edit control built by AddEdit with a bare "-" static text in front of it. It has no label the accessibility tree can attach, so an AT-SPI query by name cannot find it. I give it the accessible name "Bit Torrent port range : " with SetAccessibleName, so the end answers to the range's label. The start field probably already takes that label, which means a query for that name now matches two text boxes, and the test has to pick the end. I need to confirm that the driver's SetText on a plain query lands on the range's end (m_pPortTo) and not on m_pPortFrom. If it does not, I add .Nth(1), the way the v2 test does. Renaming the visible text would change the dialog's look, so I don't do that.

For v2, the move-to folder list sits next to a check box whose text is "Move the completed downloads to:". The query for a combo box by that name matches more than one node, and .Nth(1) selects the list. The test goes to the Directories page, chooses "Download", and then moves on to Bandwidth as before. Whether that selection is reliable depends on the tree order, and I need to check that against the driver's Dump output. The include reshuffle brings in GtkTreeAccess.h in the dialog source. That is probably for the combo work elsewhere in the file and still needs a look.

The tests should pin exact settings. In v1, Port_Range_To becomes "6920" and nothing else changes beyond the existing keys. In v2, HTTP_FTP/Move_Completed_Task_Folder becomes "Download". The existing write-count check on GM_Config_bt.cgi still has to hold, so the extra edits must not add stray writes.